The domain-key table behind DomainKeys() is a function-local static vector of std::string pairs. It is built on first call, allocates on the heap, and has to be torn down at exit, all for six fixed string pairs. Make the table constant, with no runtime construction, while keeping the same keys and properties in the same order.

DomainKeys() currently returns a reference to a static std::vector of std::pair<std::string, std::string> holding six fixed entries, from "method"/"DISCRETIZATIONMETHOD" through "spacing"/"SPACINGPREFERENCE". Because the vector and its strings are built lazily, the vector allocates, first use needs a guarded initialization, and a destructor runs at exit. The data never changes, so all of that is overhead. I'll put a small aggregate in the header, DomainKey, with const char* key and property. The function becomes a static constexpr array of it, and the return type is std::span<const DomainKey>, so the header needs <span>. A std::array return would tie the signature to the count, and string_view would work, but plain C strings are enough here.

Callers probably use .first and .second and may copy the entries into std::string or compare them against strings. Each call site needs a look and a switch to .key and .property, plus a check that nothing relies on std::string members. Range-for over the span works the same as before. A test should pin down the count, the exact order, and each key/property pair, so the table's contents are known to be unchanged.